A file with one stream's clock far off from the others', such as video starting 1000 hours after audio, currently reads as 1000 hours long with a bogus start. Both the file list and the decoder should report its real span, about 2 s. Tests need a way to build such clips in any container.

The fixture header offers clips A and B, a two-audio clip, and an MPEG-TS clip whose stamps jump by `jumpBy` after `jumpAt` seconds. There is no way to ask for a clip in an arbitrary muxer where one kind of stream alone starts at a huge offset while the others start at 0. I am declaring FixtureBrokenClockClip(container, kind) for that. It builds on FixtureClipA rather than clip B, sets the container, sets `jumpAt` to 0, sets `jumpBy` to 3,600,000 s, and points `jumpIn` at the given kind. This reuses the existing jump machinery instead of adding a separate offset field. Tests can still adjust the result, for example setting `jumpBy` to 3600 or adding a second audio stream.

The tests should pin down several cases. ASF, Matroska and MP4 clips with video or audio ahead must read as about 2 s with start 0. Each stream must still report its own library start time and duration. A wide `dts_delta_threshold` must restore the huge total duration. Streams that merely start late, or a track 12 s behind within its span, must still read as the library reports them.